Building a form of n components costs n × n insertion notices today. Each new component is announced to its owner and to every sibling while it is still half-built. Siblings can make nothing of it at that point anyway. Creating a component should notify only its owner. NotifyInsertion() and taking over an already-built component should still tell everyone.

Today the TComponent constructor calls AOwner->InsertComponent(this). That goes through the owner's Notification, which walks a copy of FComponents and tells every sibling with opInsert. So each construction fans out to all earlier siblings, and filling a form is quadratic. The siblings gain nothing from this: the newcomer's derived constructors haven't run, so its class can't be tested, and no sibling can hold a reference to it yet. Classes whose arrival matters already call NotifyInsertion() at the end of their own constructor.

I could add a constructor-only variant of Notification, but subclasses override Notification and must still see opInsert on the owner. Instead I'll have the constructor call Insert directly and set a per-owner FArrivingComponent around SendNotification. The base Notification returns before its sibling walk when Operation is opInsert and AComponent equals FArrivingComponent. I save and restore the previous value with std::exchange, because an owner's handler may itself construct a component into that same owner, so the guard can nest. The header comment on the constructor needs rewording. A test should check that a new component reaches only the owner's log, and that NotifyInsertion() and InsertComponent of a built component both still reach the siblings.